Stepping back through a long history with blame or provenance tinting on is slow. Each move to an earlier point rebuilds provenance by replaying from the first point of the timeline, so cost grows with distance from the start. Stepping forward is already cheap. Going back should be about as cheap as going forward. Views also need a way to tell that the timeline has been rebuilt, so they know to redraw.

Blame clamps P into the timeline's reach. If there is no cached provenance_, or the cached one sits past the requested point, it throws it away, walks a replay editor to First(), collects the line lengths, builds a fresh TProvenance and advances it. TProvenance only plays forwards, so any step back costs a walk over every record from the first point. I plan to keep copies of the provenance at every multiple of kBlameCheckpoint (2,048 records) while advancing, in ascending order in checkpoints_. Going back restores the nearest copy at or before the target. Only when none fits do I rebuild from the first point as now. Advancing moves in chunks up to each multiple and stores a copy there unless the last kept copy already reaches that far, which keeps the vector sorted with no duplicates.

Refresh must clear checkpoints_ with provenance_, since they belong to one replay. Refresh also bumps a generation_ counter that Generation() exposes, so the tint and the other panels can tell when their drawing is stale. A test should step forward far past a few multiples, then back, and check the restored blame against a blame computed from scratch. It should cover a target exactly on a multiple, one below the first copy, and a timeline change followed by Refresh, where the copies are dropped and the generation increases.